Every call to the catalogue message logger passes the set number, the message number and the default text separately, for example `getLogMessage(7, 3, "Cannot bind port ")`. This is repeated at each call site, and the three values can drift apart or be mismatched. Callers should be able to name one predefined message and have the logger look it up and write it, with or without a tag.

Right now `getLogMessage` and `message` take `int set, int number, const char* defaultText`, and the tagged variant takes the tag in the third position. Because of that, every caller spells out the same triple by hand. A typo in the set or the number quietly fetches the wrong catalogue text, or falls back to the default. I want each message defined once, as a value holding set, number and text, in a new `CatalogueMessage.h`. The logger then gets thin inline overloads that unpack the value and forward to the existing functions. Catalogue lookup, stamping and the single write(2) per line therefore stay exactly as they are.

I am keeping the numeric overloads rather than replacing them, because other call sites probably still use them and can migrate gradually. The tagged form takes the message first and the tag second, which reads more naturally. I am not adding an overload for the format-checking template yet. The header comment example should switch to the new style. A test should check that each new overload produces the same output as its numeric equivalent, including the default text when the catalogue entry is missing.